When a mail store's clusters lie scattered on the disk, carving goes wrong in two ways. First, a cluster that begins partway through a mail's block can start with a header line that looks like a new message, or lie before its own place in the store, and the scan reports it as a separate, bogus mail. Second, a chain that cannot be followed to its end, for example when the store's last cluster holds no block header, is dropped altogether. Such mails should be recovered from their chain, and marked damaged when their text is cut short.

Today `StoreChains::IndexBlocks` only hands each stretch to `blockIndex_.Add`. `PlaceScatteredChains` traces each candidate's chain and skips it unless `chain.scattered` is set. So a chain the trace could not finish, which I take `chain.lost` to flag, is thrown away even when the blocks it did reach hold most of a mail. `Decide` then matches candidates to published mails and records their pieces, but it has no idea that a chain's text is incomplete.

There are two causes. A lost chain only means the trace broke off, usually because the last cluster has no block header to tell where it lies. The mail is still there in part, and dropping it loses it entirely. So I let lost chains through `BuildScatteredCandidate` as scattered ones are, keep their first blocks in a `std::set` called `lostChains_`, and in `Decide` set `damaged` on the matched mail for those candidates. The mail comes out, and its missing text is flagged rather than passed off as whole. The other cause is spurious finds. The shape scan can find a header block where a scattered store's cluster happens to begin, or inside a block that sits before its own store offset. That text belongs to another mail's chain, so the scan should defer to the chains there. The scan cannot tell this by itself, so I give `StoreChains` a query the scan can ask.

I build the facts for that query while indexing, from the same size fields, so no second pass is needed. For each block header whose fields read cleanly, a block with `self` greater than its position on disk and a nonzero `used` must belong to a scattered store, since a store in one piece can never put a block before its own offset. I record its extent from the header to the header size plus `used`, and join it with the previous range when they touch or overlap. Then, where `self % 512` is nonzero and stepping back that far from the header lands on a sector boundary, the store's cluster begins inside the block before this one. I count that sector start as a lead, unless a block header mark stands exactly one block back. In that case the previous block is right there, and the store is simply contiguous at this point. `ContinuesAStoreBlock` answers yes for an exact lead start or for a position inside an early range.

I could make this decision inside `StoreBlockIndex`, which already knows clusters and deltas. But the question is about positions on the source, not chains, and two sorted vectors searched with `lower_bound`/`upper_bound` are simple and cheap. The catch is that both vectors only stay sorted if `IndexBlocks` is called in position order and the size fields come sorted. The interface already says every stretch is indexed once, and the scan probably runs in order, but I should confirm. The merge of early ranges also relies on that order.

For edge cases, a header too close to the buffer's start, or one whose header bytes run past the buffer, is skipped. So is a previous-block check that would reach before `bytes.base`. In that case the lead is recorded anyway, which errs toward treating the find as a continuation. `std::max` keeps a joined range from shrinking. Several things still have to change elsewhere. The header needs the declaration moved out of line, the new members and `<set>`. The shape scan probably has to call `ContinuesAStoreBlock` before it publishes a header-block find. The block index's `ClusterDelta` and next-cluster logic have to report a broken chain as lost rather than guess.

Tests should build scattered stores in which one mail's first block sits just before a cluster's end, so that the next cluster starts with one of its header lines. That split line should look like a mail's first line, and the test should check that no extra mail appears. Another case should leave the first store's last cluster without a block header, and check that the last mail is still recovered and marked damaged.